Asking the moments benchmark for more poses than one moments pass can dispatch fails late and does wasteful work. It prepares the aligner, allocates and fills a large pose batch, and only then gets refused. The oversized request should be rejected with DispatchTooLarge up front, before anything is prepared or allocated.

Today benchMoments calls ensurePrepared first. It then sizes a vector of 9 × count doubles and fills it with benchPose. The oversized batch is only refused further down the moments path, by the recorder or at the next sync. For a very large poses value this prepares the aligner, allocates a large host buffer and fills it for a run that can never be dispatched. Each pose is one workgroup row of the dispatch, so the per-dimension limit bounds count. The shared helper checkMomentsBatch expresses exactly that bound, and uploadPoses now calls it too. I call it on the clamped count (std::max(poses, 1u)) right after computing it, before ensurePrepared, so a refused benchmark has no side effects.

Running the check before ensurePrepared also means that an unprepared aligner asked for too many poses reports DispatchTooLarge rather than a preparation error. That order is intended. Zero poses still becomes one and passes. A test should pin two things: that a pose count just above the workgroup limit returns DispatchTooLarge without preparing or allocating, and that a count at the limit goes on to ensurePrepared.